The struct that holds a sweep's parameters (rate, length, start and end frequency, level) is the odd one out in naming. The run-level configuration is already called MeasureRunSettings and holds this struct as its `sweep` member, yet the struct is still called a "spec", and so is the Deconvolver accessor that returns it. Rename the struct and the accessor to follow the "Settings" convention, across the library and its tests. Behaviour and numeric results must not change, and the measurement tests must pass as they do today.

Today the sweep parameters live in a type called SweepSpec. Deconvolver takes one in its constructor, keeps it as spec_, and returns it through spec(). findDirectSound, makeSweep, loopbackReference and acousticReference all take or read it under that name. MeasureRun copies settings_.sweep into a local `spec`, narrows startHz and endHz to the protected band, and builds both the sweep and the Deconvolver from that copy. The measurement tests follow the same pattern: oneSecond() returns a SweepSpec, secondHarmonic takes one, and most test bodies have a local `spec` that they pass to Deconvolver.

Nothing is broken. The problem is vocabulary. A reader sees settings_.sweep, a member of MeasureRunSettings, next to a "spec" and has to work out that these are the same kind of thing. I want a single term, so the struct becomes SweepSettings and the accessor becomes sweepSettings(). Locals and parameters that were called `spec` follow, including the Deconvolver constructor parameter and the member, which becomes sweepSettings_. I could add a type alias and leave the old name in place, but then both names would stay in use and the inconsistency would remain. A straight rename keeps it to one name.

In this test file the change is purely mechanical. oneSecond() and secondHarmonic change their signatures. Inside secondHarmonic every `spec.` field read becomes `sweepSettings.`, and the formulas stay as they are. Every `const SweepSpec spec = oneSecond()` and every `Deconvolver d(spec, frames)` changes to the new names. The variables called refSpec keep their name and only change type. Their role as the short reference sweep is what sets them apart, and renaming them would add noise without any gain in clarity. The same applies in MeasureRun and in the kind == 8 branch of the verdicts test.

There are a few things to check. In the Deconvolver constructor, the parameter named sweepSettings hides the member function of the same name. That is legal, and the body only reads the parameter's fields, so it is fine. In acousticReference, a local `sweepSettings` is initialised from referenceSweep.sweepSettings(), which also compiles cleanly because the call is qualified. MeasureRun brace-initialises refSpec from rate, kReferenceSeconds, the band edges and levelDbfs, which depends on the member order. I am renaming only the type, not its fields, so the order and the aggregate initialisation are unaffected. The longer names push some lines past the formatter's width, so the lambda capture list in captureDone, the findDirectSound signature and a few calls will rewrap. I need to make sure that rewrapping does not alter the lambda body.

Beyond the files I am editing, the header declaring the struct and Deconvolver's accessor needs the rename. So does any other caller of spec() or SweepSpec, including makeSweep's declaration and whatever else includes those headers. A project-wide search for both identifiers should find them all. With no alias left behind, the compiler will flag any I miss.

For testing, no new cases are needed because behaviour is meant to be identical. The existing data-driven tests in TestMeasure already cover the important ground. They check sweep generation length and peak for given rate, length and level, and validity for bad parameters. They check loopback and acoustic timing against set delays, band-limited levels including the second-harmonic case, gating, and the verdict kinds. All of them must build against the renamed type and pass with their expected values unchanged. If any number shifts, something other than a name changed.